A quick key tap can be lost entirely. If both the press and the release land between two frames, the game never reacts: an arrow tap does not turn the placement preview, and a tapped Esc does not cancel placing. Every tap should act exactly once, however short it is.

Right now handleKey and handleSpecialKey only write the current up/down state into g.keys. handleGameKeys polls that array once per frame. A press followed by its release before the next poll leaves the slot false, so the frame sees nothing. I plan to add a second array on Gameplay that records "pressed since last handled". It is set only on key-down, and for the same aliases g.keys uses: lowercase for A–Z, and 308 for Esc. handleGameKeys then treats a key as down if it is held or tapped, and clears the tapped array right away so a tap counts once. Held keys keep repeating through g.keys as before. I also keep the existing consumption of 308 and the 'u'/'d'/'s' shortcuts. I prefer this to queuing events because it keeps the per-frame polling model.

The test should press and release Right before a frame and expect the preview angle to become 0.025. A second frame must leave it unchanged. A tapped Esc must drop the build menu back to mode 0.